Several drive commands and the click player each work out the scene-space centre of a node on their own: the accumulated frame, a null check, and a conversion through the parent. The copies have already drifted apart in how they handle a null frame or a missing parent. I want one shared way to get a node's centre in scene coordinates, so that taps land the same way everywhere.

The shop's tapNode takes calculateAccumulatedFrame, throws "the control covers no area" when the frame is null, converts frame.center() through node->parent() into the scene, then touches down and up and steps. The tap-node command, ClickPlayer::pressNode and challenge-start each repeat this math with small differences. challenge-start never checks isNull at all, and the others differ on whether they require a parent. The fix is a helper in NodeDump next to findNode. It returns an optional point: nullopt for a null frame, the converted centre when there is a parent, and the raw centre otherwise.

Here the caller keeps its own guard that rejects a node with no parent and keeps its error text. It only swaps the inline math for the helper and includes NodeDump.h. Each caller that throws keeps its own wording for the empty case.

A test should pin down that tapping a zero-area control still raises "the control covers no area". It should also check that a nested control's tap point matches its converted centre.